The niche overlap null model simulations run slower than they need to, and the permuting algorithms (RA3 and RA4) are the worst case. Every simulated matrix redoes work that stays the same for the whole run. The per-draw rounding of random values into sort keys and the ranking of those keys both cost more than they should. The pair loops over species also do not scale well when there are many species. The simulations should run noticeably faster, and the results must stay exactly the same: the same keys, the same rank order with ties broken by position, and the same Pianka and Czekanowski values.

Today `NicheOverlapSims` works out each row's eligible states again on every permutation, collecting them into `FCells`. `Permute(bool KeepZeros)` takes the zero-keeping choice on every call, although that choice is fixed once the algorithm is set. `PermutationKey` lives out of line in the source file and rounds half to even with a short-circuit branch. That branch mispredicts at random, because the fraction falls above or below one half at random. `FCounts` is sized to 2^9+1 buckets, so the counting passes are built for a radix sort over fixed-width digits, whatever the row length.

The eligible cells depend only on `Excluded`, `Observed` and whether zeros are kept, which is true only for RA4. So I can compute them once in `Begin`. I'll store them in a flat `FEligible` array with an offsets array `FEligibleStart` of Species+1 entries, which gives each row a contiguous slice. After that `Permute` needs no argument. I'm also splitting key drawing out into `DrawKeys(m)` so that the draw loop stays tight. `RankKeys` keeps its contract: positions ordered by key, with equal keys ordered by position.

For the keys, I'm moving `PermutationKey` into the header as an inline function, so the compiler can fold it into the draw loop. I'm also replacing the branch with bitwise ORs and ANDs of comparisons. The arithmetic stays the same: the value is in [0, 1), so truncation is the floor and the fraction is exact. The function must return exactly what the old version returned, including the case where fraction equals 0.5 and key is odd.

For ranking, I'd rather bucket keys by a one-pass mapping onto about m buckets than run fixed 9-bit radix passes. That is why `FCounts` now has States+1 entries and `FBuffer` holds each key's bucket. A general comparison sort is the other route the code suggests, but it costs log factors and needs care to stay stable. The buckets must keep position order so that ties come out as before. Edge cases: m of 0 or 1, and rows where every key is equal.

For the pair loops, Pianka needs each species' sum of squares. I'm pulling that into `SpeciesSumSquares` so a blocked pair computation, `NichePairBlocks`, can reuse it. `FBlocks.Begin(Species, States)` is called in `Begin`. `PiankaPairs` keeps working and calls the new helper. The blocked path must fill `Out` in the same (i, j) order and keep the state-order summation, so the doubles match bit for bit.

Tests should pin down `PermutationKey` against a reference rounding, including values exactly on the half step. They should check that the rank order equals a stable sort of the keys. They should check that seeded runs of RA1 to RA4 give the same simulated indices as the straightforward definitions, with excluded cells and zero rows present.